When an unlock or lock callback re-enters the progression manager and tears down its entries, for example by calling deinit, the manager keeps going with stale data. It hands later matching rows a pointer to an entry that is already gone, and deinit itself walks maps that a destroy callback may be changing underneath it. Callbacks should be able to do this without leaving the manager touching freed entries.

Right now setUnlockable looks up the entry once. It sets locked on it and then walks every row of m_unlockTable whose id matches, passing that same pointer to each row's unlocked or locked callback. If the first callback calls deinit, the entry is deleted. A second row with the same id then receives a dangling pointer. deinit has its own hazard. It iterates m_levels and m_unlockables in place and clears them afterwards, so a destroy callback that reaches back into the manager sees a map that is half walked.

My fix is to look the entry up again before each callback and stop as soon as it is gone. In deinit, I swap both maps into locals before deleting anything, so any reentrant lookup finds them empty. The alternative of copying the callbacks first does not help, because the entry itself is what disappears. I write the test with two rows for id 10. The first row's unlocked callback calls deinit on the manager, and the second row's callback must never run. After unlockUnlockable(10), the recorded calls should be just "deinit" and getUnlockableUnlockEntry(10) should return nullptr. That probably needs a global handle to the manager for the callback to use, and the test should reset it to null afterwards.